In the signature list, the keyboard misbehaves until a row has been chosen. When the list first takes focus, the focus frame already sits on a row, so the first Down skips the first signature, and Up or Home on that framed row chooses nothing. Also, moving onto a row that has a padlock sends focus to the padlock, so the next arrow leaves the list. Keys should choose rows predictably, and the padlock should be reached with Tab.

Today, keyPressEvent lets QListView move the current index and emits currentMovedByKey only when the current index differs from before. Before anything is chosen, Qt has already put the current index, shown as the focus frame, on some row. Down therefore moves away from it, and a key that lands on the same row reports nothing. I want to keep the chosen row separately as a QPersistentModelIndex, so it is cleared if its row goes away. Until a row is chosen, I override moveCursor so that Down, Next and Home go to the first row and Up, Previous and End go to the last. In keyPressEvent I also report a move that stays on the framed row, as long as the key was Up, Down, Home or End and nothing was chosen before. I accept the event when I report.

The padlock problem comes from the item view: when a row with an index widget becomes current, it hands that widget the focus through edit with the CurrentChanged trigger. I refuse that one trigger and pass every other trigger on to QListView::edit.

In SignatureListView, both select and rowsReset now call setChosenRow instead of setting the current index directly. rowsReset used to call setCurrentIndex on the selection model with NoUpdate. setChosenRow goes through the view's setCurrentIndex instead, which is probably harmless because the view makes no selection of its own, but I should confirm that. The class comment also covers the kept-versions list.

Tests should check these cases on a list with nothing chosen: the first Down chooses row 0, Up or End chooses the last row, and arrows keep focus in the list across a locked row. Tab should still reach the padlock.